Reading and copying files reports the wrong reason in several cases. A FIFO, a device or a looping link is treated as "not found". Opening a FIFO can hang the program, and listings skip such entries in silence. Nothing stops a copy onto the same folder reached by another path. A destination whose host path is too long fails only partway through. Settings files are read whatever their size or kind. Errors should name the file and the true cause, these cases should be refused early, and tests need a way to make chosen file operations fail on purpose.

Today `FileSystem` decides too much from a single yes/no test. `FileSize` treats anything that is not a regular file as a folder (EISDIR) or as missing (ENOENT). It never looks at the real status error. `ReadAll` rejects folders and then passes the host path to `ReadHostFile`, which opens it as a stream. A FIFO at that path blocks the open, and a link that loops, or a level that cannot be searched, ends up reported as "not found". Callers that only need to know whether they may create a file have no honest way to ask, because `Exists` answers false both when nothing is there and when something is there but cannot be reached.

I want one way to open a file for reading that refuses non-regular files without waiting on them. It should report folders, non-files and the system's own errno as distinct causes. So the header gets `OpenForReading` returning a `UniqueFile`, and `ReadAll` is built on it. This means including host_file.h here. A new `Missing` answers only for the case where nothing is there: it resolves the path, treats a resolve error as missing, and otherwise is true only when `fs::status` says `not_found`. Loops and search-permission failures then come out as not missing, and the later read explains why. `FileSize` should read the status once, throw the real error code if there is one, and give kNotAFile for FIFOs and devices.

`ListFiles` has to keep listing FIFOs and devices, so a copy of them fails loudly instead of silently leaving files out. Its comment should say so. For copies I also need `SameFolder`, which compares folder identity rather than spelling, since links, mounts, drive letters and letter case can all lead to one folder. Folders that don't exist yet fall back to comparing full drive and host paths. It probably builds on the new file identity helper. `CheckPathLimits` wraps `CheckHostPathLimits`, so an over-long level, or a folder path with no room for the temporary and copied names, fails up front with kNameTooLong. `ReadSettingsFile` takes a byte cap and reads only a regular file; the shape of its result type still needs a look.

For fault injection I considered passing a hook into every call. Instead the file system owns a `FileOperationHook` in a `unique_ptr`, which is why `<memory>` is needed. A private `Gate` returns the hook's errno, or 0 when no hook is set, and the raw pointer is handed to `AtomicFile`, which now accepts one. Programs install no hook, so they behave exactly as they do without one.

Tests should check these points:
- A hooked open failure surfaces as kRead with that errno.
- Reading a FIFO returns promptly with kNotAFile.
- `FileSize` on a FIFO no longer claims the file is missing.
- A looping link is not `Missing`.
- `SameFolder` matches a folder reached through a link or a different letter case.
- `CheckPathLimits` throws for a level longer than the name limit.